The mapping from a tray icon state (normal, active, paused, attention) to its picture name lives in three places. The GTK tray backend and the StatusNotifierItem backend each have their own copy of the switch. The code that writes the PNGs to disk keeps a third, positional list of file names indexed by the enum's numeric value. If a state is added or renamed, these copies can drift apart, and a backend would then look for a file that was never written. I want one shared mapping that every part uses.

Today the GTK face and the SNI face each define an anonymous-namespace picture_name that switches over TrayIconKind and returns names like "corvane-normal", falling back to "corvane-normal". place_pictures does it differently. It holds a four-element array of ".png" file names and indexes it with static_cast<std::size_t>(picture.kind). That only works while the enum's order and count match the array, and nothing checks that. The backends build file paths as name + ".png" and check that the file exists in set_picture, so any mismatch turns into a "missing" failure at runtime.

I'll replace all three with a single tray_picture_name(TrayIconKind), declared in a header that the faces and the picture-placing code already share or can include. Probably that is the one that defines TrayIconKind. Each caller appends ".png" itself where it needs a path. The bare name stays what app_indicator_new, app_indicator_set_icon_full and the SNI IconName and ToolTip properties expect. I keep the function returning const char* so the existing call sites don't have to change shape. The switch over the enum is also better than an indexed array, because the compiler can warn about an unhandled enumerator, where an array would just read out of bounds.

Every call site in the two faces and in place_pictures has to move to the shared function. Then I need to check that no other copy of the mapping is left and that the header is included wherever it's used. A test should check that the name for each TrayIconKind is what the faces look up, and that place_pictures writes exactly those names plus ".png" into the folder.